A long report printed through the report control is laid out whole in memory before anything reaches a PDF file or the printer. The engine then keeps those pages until the next print overwrites them, and a printer that cannot make copies itself needs the whole set sent several times. Big reports therefore hold every page at once for no reason. Printing to a PDF or a printer should take each page as it is laid out and keep nothing afterwards. The preview window and existing output handlers must still get the whole document, and the page range and copy handling must stay as they are.

Today `PrintReport` calls `layoutReport`, which reads the report file, opens the database, builds the query, fetches the rows and runs `ReportLayouter::layout` into a `ReportDocument`. It stores that document in `m_last` and returns it. The only thing that frees it is the reset at the start of the next layout. So the last report's pages stay alive between prints, `lastDocument()` exposes them, and every destination sees the finished document rather than pages as they arrive. The printer code in `PrintDocument` also works on the whole `doc`: it uses `doc.pages.size()` to clamp the range the user chose in the print dialog, and repeats the pages for printers that cannot make copies.

I am splitting the setup from the layout. A private `prepare()` builds a `Run` that holds the definition, the `Database`, the optional `ReportQuery`, the `ReportRows` and the layouter together, because they refer to one another and must live in one place. `Run::layout` takes a callable, so one path can still produce a whole document while another feeds a `PageSink` page by page. It also keeps turning `DbException` into the engine's database error. `PrintReport` then returns only the page count, and `m_last` and `lastDocument()` go away. Keeping a "last document" but dropping it sooner would still hold a full report in memory during the print, which is exactly what I want to avoid.

For the printer I am adding a `PagePrinter` factory that returns a `PageSink`. When it is null, the output handler gets the whole document as before. That covers a printer that cannot make copies, which still needs the full set to send it several times. Setting a new output handler clears the page printer, so a test or the preview that installs a handler also catches the printer's pages instead of having them go to a real printer. On the printer side, `SetUpPrinter` and `ChosenRange` come out of `PrintDocument`. The range's end becomes -1 for "to the end", since the page count is no longer known up front. Page indices are compared as they arrive, and an invalid printer or a failed begin raises the printer error.

Callers of `lastDocument()` need a look. The contract print test now captures the document in its handler instead of reading it afterwards. Tests should check three things. With a handler set, `PrintReport` returns the right page count and the handler still receives the whole document. PDF and page-printer output receive every page in order, and only the chosen range. Setting a handler after a page printer sends printing back to the handler.